A two-index array access whose row is a real number past the int32 range does not fail today. The row is truncated and silently wrapped to 32 bits before it is multiplied by the row stride. If the wrapped row lands inside the row limit, the element number is ordinary, and the script reads or writes some unrelated element. The same applies to a row at the very limit whose column pushes the element number past int32. Either access should be reported as out of range, so that bad indexes are caught.

Today the real-to-int32 conversion truncates to 64 bits with VM_Trunc64 and casts the result down to s32 with nothing noted. The multiply path records s->rowWrap only when the int32 row it sees is already at or past ARRAY_ROW_LIMIT, or at or below its negative. So a row that wraps back into range is never noted. Later, RowWrapOf in the variable access rebuilds the column by subtracting the noted product from the final index. That assumes the column was simply added on, which nothing actually checks. Item2 rejects a column at or past ARRAY_ROW_STRIDE and a row at or past rowCount. It does not reject a row at the limit whose element number overruns int32.

My plan is to note the narrowing itself. When the truncated whole number differs from its s32 cast, I record s->narrowed with the code, the position and the full 64-bit value. The bool conversion is untouched; it keeps the above-one-half test. The row-stride multiply then notes a row wrap either for the existing out-of-limit test or when narrowed belongs to the same code. The add that follows a noted product records its column explicitly, so the access side no longer has to guess it by subtraction. Both notes go through VM_NoteRowWrap and VM_NoteRowColumn, which I still have to write. On the access side, RowLimitPassed checks row and column as s64 against Array_ElementFits. Item2 gets the same check for rows at or past ARRAY_ROW_LIMIT.

The narrowed check compares only the code pointer, not the position, so a narrowing earlier in the same code could still trigger a note. I probably want the note helpers to tie the narrowed value to the multiply. Tests should cover several cases:
- a real row past int32 that wraps to a valid small row reports out of range;
- a row at the limit with an overflowing column fails in Item2;
- an in-range access after a narrowing elsewhere still succeeds;
- the simplified ArrayIndexError message keeps its format.